The dialog test's Escape check proves nothing. A freshly constructed QDialog already reports Rejected as its result, so the check passes even if Escape does nothing. The test should fail unless pressing Escape really rejects and closes the dialog.

Right now the test shows the dialog, sends Qt::Key_Escape, and compares dialog.result() against QDialog::Rejected. This dialog has never been accepted before that point; the Send click comes after. So result() still holds its initial value, which is already Rejected. The comparison would hold even if Escape were swallowed, or if the dialog ignored it and stayed open. That makes it a test that cannot fail.

I'll attach a QSignalSpy to QDialog::rejected before showing the dialog. Then I'll check two things: that the spy fired exactly once, and that the dialog is no longer visible. Calling setResult to some other value beforehand would also break the tie. But that leans on an internal value, and the signal is what Escape actually emits. I'll add a comment explaining why result() is not enough. The later Send check can keep using result() == Accepted, because Accepted is not the starting value.